The command-verb enum's "no verb matched" value is called None. That name probably collides with the X11 None macro once X11 headers share a translation unit with this header, which the new GTK/X11 screen and system-event work is likely to need. Rename the value so the build works with both.

Today the Verb enum starts with None, and Recognised defaults its verb to Verb::None with after set to 0. That value means no verb was recognised. The window code is about to take on screen, window-state and system-event handling on GTK/X11. Those paths probably pull in X11 headers, where None is a preprocessor macro. If the macro is defined before this header is read, Verb::None expands into nonsense and the file stops compiling.

I could reorder includes or undefine the macro, but that is fragile and leaks into every file that includes both. Renaming the enumerator to Unknown avoids the clash for good, and it also names the meaning better. It stays the first enumerator, so its underlying value should be unchanged. I still need to check every use of Verb::None elsewhere, such as the recogniser and its callers, and update each one. A test should pin down that an unrecognised line gives Verb::Unknown with after equal to 0. Building a file that includes this header after an X11 header checks the fix itself.